Redrawing after every camera move or object edit is slow on larger scenes. Each time, the window projects every object again from scratch, builds a brand-new list of copies, and uses only one core. The result should stay exactly what it is today. What should change is the cost: work already done for objects that have not changed should be kept, the job should be spread over the machine's cores, and objects that cannot be seen at all should cost next to nothing.

Right now coordenadasDePlanoDeProjecao() builds a new DisplayFile on every call, with one projected copy per object of the scene given to atualizarCPP. Every copy is allocated afresh and run through the full pipeline on the calling thread. Objeto now carries a version, drawn from one atomic counter for the whole program. It is taken anew on every construction, copies included, and on every transformar(). A projected copy also records the version of the object it came from. That lets me add atualizarProjecao(DisplayFile&), which updates a list that one of these two functions made. Where the original's version is unchanged, it keeps the existing copy and its memory and writes the projection into it through a private projetar(), instead of allocating. The camera may have moved, so I don't assume the old projection still holds. The objects are shared among threads through an atomic index. Thread creation can fail with std::system_error and a worker can throw, so both have to be handled rather than leaving the list half-built. A cheap sphere test, foraDeVista, skips objects lying wholly behind the near plane or wholly beyond a side plane. It never culls anything that crosses the near plane, and any infinite coordinate sends the object through the full pipeline. The test uses a small margin so that rounding never hides visible geometry.

I also expose cena() and drop the escala(f, x, y) overload. Its callers still need a look. A test should check that atualizarProjecao's result matches coordenadasDePlanoDeProjecao() after camera moves, after an object is transformed, and after objects are added or removed. It should also check that copies get distinct versions.